Saving a colour list writes a mirror file into the shared palette folders. If a symlink already sits under the mirror's name, the write goes through it into another file of the user's. It must replace the link instead, and the store code around renaming should read plainly.

In `renameColorList` I currently build a `std::optional<ColorList>` from `userLists.contains(oldName)` and `userLists.value(oldName)`, test it, and later dereference it to get the copy that I rename. The optional carries nothing that `contains` does not already say, so the code is roundabout. I want to check `userLists.contains(oldName)` directly for the "there is no list" error and call `userLists.value(oldName)` only where I make the renamed copy. That costs a second lookup, which does not matter here.

The behaviour must stay the same. The checks keep their order: a missing old name, then an unchanged name returning empty, then a taken new name. The messages stay word for word. If nothing else in the file uses `std::optional`, its include may become unused, which still needs a look. The real fix is elsewhere. Where the sandbox writes each mirror, a symlink under the mirror's name has to be removed before the write. The sandbox test should pin that down by creating a link from the mirror name to `Warm.gpl` before saving and checking the folder contents afterwards.